Every image that has a texture also keeps a full 32-bit copy of its keyed pixels, only so the pixel-exact collision test can read them. With many pictures this roughly doubles their memory. The collision test needs only to know whether each pixel is solid. It should work on that alone and give exactly the same hits as now, including identical hit offsets.

Today PixelTest walks the overlap of the two sprites' rectangles and reads each image's Stored picture through StoredPixel. A pixel counts as hit when both stored values are non-zero, that is, not keyed away and not padding. An image whose Stored pixels are empty never hits another sprite. Stored is there only for this test, and now that pictures are decoded from their kept bytes and their pixels are handed to the texture, holding a second full-colour copy defeats the point. The image is getting a one-bit-per-pixel SolidMask built from the stored picture. I will switch the test to Mask.Empty() and Solid(x, y) instead of keeping Stored in any form. Solid returns false outside the picture, so the padding and out-of-range reads behave as zero values did.

The loop bounds, the early return when a sprite is tested against itself, and the hit offsets taken from BoundsRect stay exactly as they are. Only the read changes. The file's opening comment should say it reads solid masks. Tests should check that a keyed pixel and the padding never hit, that a pixel of the key's colour which is not opaque still hits, and that hit positions match before and after a texture is released and made again.